The headers and sources do not follow one consistent style. Include orders are mixed, trailing comment columns are padded by hand, and line wrapping differs from file to file. This makes formatting churn show up in unrelated reviews. The code base should be brought to one uniform formatting, with no change in behaviour.

In the upload dialog header, the includes put "platform/DialogBase.h" after the publishing headers instead of sorting them alphabetically. The comments after FFileList, FProfileName and FRemoteFolder are padded to a wide column by hand. Other files have the same kind of drift: hand-aligned comment columns in struct members, constructor initialisers on a separate line, and calls wrapped at a narrower width than elsewhere. The cause is plain inconsistency, not a bug. I am applying the project-wide formatter rules, not fixing files one by one, so the result stays stable when the formatter is run again.

Here that means sorting the three includes and aligning the trailing comments one space past the longest declaration in the block. No identifiers, types or values change. The optional FServer member stays exactly as it is. The build should produce identical behaviour, so the existing tests only need to keep passing. A formatter check run in CI would probably stop the drift from coming back.